On GTK the About box can only be reached through the dialog's context menu. The help book should also open it from a link in the text. Also, in an edit field Shift+F10 and the Menu key should bring up the field's own Cut/Copy/Paste menu. Today those keys show the dialog's menu there instead.

Right now the only way to About is the dialog's context menu. onCharHook catches Shift+F10 and the Menu key everywhere, edit fields included, so the keyboard never reaches a field's own text menu. onContextMenu skips a wxTextCtrl only for a mouse click, meaning one with a real position. I want the help book to offer About too, through a link with a fixed href of "qola:about". I'm putting that href in the header as kAboutLink so the window code and the test use the same string. To handle it, I bind wxEVT_HTML_LINK_CLICKED on the help dialog in showHelp. I unbind first, because showHelp can run again on the same window and the handler must not attach twice. onHelpLink skips every other href so the book still navigates normally. It also skips opening About while jobRunning_ is set.

An edit field then keeps its own menu for both mouse and keyboard. onContextMenu skips any wxTextCtrl, and onCharHook lets the keys through when the focus is in one. The test should check these things. Shift+F10 in the name field shows _Paste and not About. Escape closes that menu without closing the dialog. Shift+F10 on a button still reaches About. The help page shows "About QOLA...", and activating the link opens the box.